Generating content can stall the interface. Each generation step seems to fetch the OpenAI key from the credential store itself, and the keyring can be slow to answer. The GUI already learns the key at start-up, so a step should never wait on the keyring again. The generation classes, image completion included, should use the key their caller supplies instead of looking it up on their own. A missing key should still produce the same failure as today. The image-generation tests should keep passing with the key handed in explicitly.

Today the tests build an ImageCompletion from the description alone, for example `ImageCompletion completion(QStringLiteral("x"))`. The key they put in the settings through store_settings must therefore reach the request some other way. Most likely ImageCompletion, or something beneath it, asks the credential store for the key while the step runs. In ContentGeneratorWidget::_start_step, Content is likewise built from the hydrated placeholders and the run parameters with no key. So every step on the GUI thread probably ends in a keyring lookup, and that lookup can block for as long as the keyring takes.

I want the key to become a constructor argument of ImageCompletion, and of Content, which presumably passes it down. The caller decides where the key comes from. The widget already has the value the keyring returned at start-up, exposed by Settings::known_openai_key, so it can pass that without waiting. I could have left ImageCompletion reading the key and only cached the value inside Settings. That would keep a hidden dependency on the store in every completion, though, and the tests would still need the store. Passing the key in keeps the completion a plain function of its inputs and moves the question of waiting to the one place that knows whether waiting is acceptable.

The tests need a key that matches what they stored. I will add a small helper, stored_key, that reads it back with Settings::openai_key and a 4000 ms wait, then hand its value to every ImageCompletion constructor. This covers pictures_in_the_answers_order, request_is_sent_exactly, error_page_is_kept_as_picture_bytes, failures, key_quoted_by_the_service_is_not_repeated and slow_service_times_out. Reading the key back, instead of passing the KEY constant directly, keeps the tests honest: store_settings can leave the key out by passing null, and the failures case should then see whatever the store really returns, probably an empty string. I still need to check how ImageCompletion treats an empty key. The failure text the failures test expects for a missing key must stay the same now that the check happens on a passed-in value.

Other callers of ImageCompletion and Content have to change as well. Content itself needs the new parameter and must forward it to its text and image completions. Any other place that builds a completion also has to supply a key, and I will search for those. In the widget, the value from known_openai_key may be empty if the keyring had not answered by start-up. The step should then fail the same way it would without a key, not go back to the keyring.

The existing tests should pin down a few things. The request still carries the stored key. The key quoted back in a 401 error is still not repeated in the failure text. The timeout behaviour is unchanged: the default is DEFAULT_REQUEST_TIMEOUT, and a 300 ms override is still honoured against a 5000 ms delayed reply. A test that builds a completion with an empty key and checks the failure would make the missing-key path explicit.